The timer that keeps the update window's transmit and receive lights on after each frame goes by "flash" in its class name, its header name, its constructor parameter, its signal and the tests. That word clashes with firmware flashing, which is what this window is for. A reader of the update code then can't tell at a glance whether "flash" means the light or the device's memory. The light timer and everything that names it should speak of a blink and its on-time, so only the firmware keeps the word "flash". Behaviour must not change.

Today the light timer is a small QObject named after flashing. Its constructor takes a duration called flash and keeps it in m_flash. Its start() records the start time and pushes an end time onto m_ends. If the single-shot precise timer isn't already running, start() also starts it for that duration. expire() then decides whether to emit flashEnded. It emits when the last end it looked at comes after the last start, or when no busy interval is set. The window holds two of these timers, txFlash and rxFlash, built from LedFlash. The update dialog tests use the same vocabulary.

In a tool whose whole purpose is to flash firmware, "flash" for a light's on-time is ambiguous. The dialog's comments and names mix the two senses, and it is easy to misread which one a line is about. I want the light's vocabulary to be "blink" with an "on-time". So the class becomes BlinkTimer in blinktimer.h, the constructor parameter and member become onTime and m_onTime, and the signal becomes blinkEnded. The window's members become txBlink and rxBlink, built from LightOnTime.

I could rename only the signal or only the members and leave the class alone. A half rename would keep the clash in the type name, and that is the place readers see first. I will rename the file too, so the include names the concept. Every connect uses the member-function-pointer form with &BlinkTimer::blinkEnded, so any user I miss fails to compile instead of silently staying disconnected. I'll still search the project for flashEnded, FlashTimer and flashtimer.h to catch comments and build lists. The build files that list flashtimer.cpp probably need the new name, and I have to check that.

The logic must stay exactly as it is. The end-time arithmetic stays the same, and so does the "timer not active" guard. The comparison lastEnd > m_lastStart stays strict, which keeps the rule that a frame in the same millisecond counts as after the end. A busy interval of zero still reports every end. This is a pure rename, so I won't touch any of those conditions while editing nearby.

In the update dialog tests, the two timer-focused tests construct the timer with 100 ms, set a busy interval, connect the end signal and call start. Those move to the new names, and one test name becomes blinkEndsCoveredByLaterFramesAreNotReported. Its declaration in the private slots list must match, or QtTest won't find it. The comments in those tests and in lightReachesScreenOncePerRefresh should say blink as well. The "overlappingFlashes..." test name describes overlapping lights, so renaming it too would be consistent. I'm keeping it for now to limit churn, but that choice is open.

The existing tests already pin the behaviour. Two starts 80 ms apart give two ends, the first at or after 100 ms and the second at or after 180 ms, at least 40 ms apart, with no third end in the 150 ms after that. With frames every millisecond, no reported end comes before 100 ms. An end after the last frame arrives within 190 ms, and pending() drains to zero. If they pass unchanged apart from names, the rename has kept the semantics.